The QtIniFile tests are split into a fixture class and two separate cases: one for writes made soon and now, and one for a write that fails. Each case builds its own QCoreApplication, temp directory and callback recorder, so the file has more setup than checks. I want them combined into one self-contained test that still proves three things: no change is lost or reordered across deferred and immediate edits, every requested write is reported as stored, and a write to an unreachable path is reported as failed. Every current check should stay.

Today QtIniFileTest holds argc_, name_, argv_, a QCoreApplication, a TempDir, a told_ vector and a tell_ callback that records each stored flag. The first case runs 150 steps. On every seventh step it calls Edit directly; on the others it calls EditSoon and counts them in asked. After each step it checks that INIRead sees the new value at once, and every fiftieth step it flushes and compares the file text. The second case points a QtIniFile at a path under missing directories, queues two EditSoon calls, flushes, and expects two false reports and no value in memory.

The fixture only supports these two cases, and the second reuses little beyond the app, the directory and the recorder. I'll make it a single plain TEST and turn the members into locals: argc, a name array, argv, the app, the directory, told, and a lambda tell that captures told by reference. The failing part moves to the end, under a new object named failing, and starts with told.clear() so it checks only its own two reports. Its QtIniFile sits in the same temp directory under "no/such", which still does not exist.

I can drop the asked counter because the count is fixed. Of 1 to 150, the multiples of 7 number 150/7, which is 21 in integer division, so 129 EditSoon calls count the bump. The no-change EditSoon adds one more, giving 150 - 150/7 + 1 expected true reports. I'll also fold the branch into ASSERT_TRUE(i % 7 != 0 || ini.Edit(AddOne)). Because || short-circuits, Edit runs only on every seventh step and its result is still asserted. The next line calls EditSoon on the other steps. The per-step read check and the flushes every fiftieth step stay as they are.

Order matters in two places. First, the check that the directory holds exactly one entry has to run after the first QtIniFile is destroyed but before failing is built. That way it still shows the last change was written, and that the first file object left nothing else behind, without depending on what a failed write might leave. Second, locals are destroyed in reverse order: failing goes first, then tell and told, then the directory and the app. So no report can reach a recorder that is already gone, and the QtIniFile dies before the app it posts events through. The guarantee that no report arrives inside the asking call still needs told to be empty before sendPostedEvents, and that check stays.

The merged test should still pin down several things. Reads see each change at once. The file text at each flush point and after destruction is exact, ending with n=151 after the final EditSoon that passes no callback. Only one file sits in the directory. The stored reports come out as 130 true values. The failing file gives two false reports and reading S/n returns the "none" default. The test's name should cover both the ordering and the failure report.